When standard output is piped, for example through tee or a pager, it can still end up on the same terminal as the progress bar on standard error. The in-place bar then garbles the program's console text. Draw the bar only where standard output cannot reach that terminal, and write plain lines otherwise.

Today the private draws_bar check in the implementation returns false when stderr is not a terminal. If stdout is not a terminal at all, or either fstat fails, it returns true. Otherwise it compares st_rdev. The problem is the non-terminal stdout branch: a pipe or socket may carry output to tee or a pager, which writes it to the very terminal where the bar is being redrawn. A regular file or /dev/null never reaches the terminal. So when stdout is not a terminal, I keep the bar unless stdout is a FIFO or a socket. I also treat a failed fstat as "no bar", since plain lines are the cautious fallback. The same-terminal comparison by st_rdev stays as it is for the case where both are terminals.

The check needs to be testable with arbitrary descriptors. I'll pull it out of the anonymous namespace as progress_bar_fits(out_fd, err_fd), declare it in the header, and have the stdout/stderr constructor pass fileno of each. The header comment about "may reach the same terminal" needs updating too. A test should use openpty for two distinct terminals, plus a pipe, a tmpfile and /dev/null. It should pin these cases: a bar for another terminal, a file or /dev/null; no bar for the same terminal or a pipe; and no bar whenever stderr is not a terminal.